The online backup path takes the whole mutable run request even though it only needs a few things from it. Those are the backup place, the password and its key cache, the secrets options, whether database fix-up is allowed, and whether the database goes out in Azure format. It also takes the request by non-const reference. Because of this, the backup could change run state it has no business touching, and it is hard to tell what it depends on. I want the online backup to take a narrow, read-only view of exactly what it uses, with the same behaviour.

Today OnlineBackup takes a RunRequest& and OpenOnlineBackup takes a const RunRequest&. Both dig fields out of the request. The place comes from PlaceOf(request). Fix-up comes from bFixUp, the restore flag from bRestore, and the folder from wstrBackupPath. The secrets come from wstrSaveCertPswd and pRunKeys, and the Azure flag from bAzureFormat. SomeFastCopies also takes the whole request, to pass it on to ProcessSecrets and to PlaceOf. So the request is an open bag of state. Other parts of the run rewrite it while it is in use. The sealed-copy scope, for example, swaps wstrBackupPath back to the sealed path. As a result, nothing in the online path says which of those fields it really relies on.

I'll describe the online run as a small struct called OnlineRun. It holds a BackupPlace by value, a const reference to the RunSecret, the SecretsOptions, and the fixUp and azureFormat flags. Holding the place by value means the folder and the restore flag are fixed when the caller builds the struct, so a later swap of the request can't change them during the backup. The secret stays a reference because it owns the key cache. The password-key derivation in OpenOnlineBackup calls keys->Get and keys->NewParams through it, and that derived master key has to be the one the manifest later reuses. I could have passed BackupPlace plus loose parameters instead. But OpenOnlineBackup and OnlineBackup would then each take five or six extra arguments, and one named aggregate reads better in the header, where its fields can be documented.

Some other code has to change along with this. SomeFastCopies, CheckRestoreBeforeWriting and CheckRestoreAndSaveInstallation switch to explicit place, secret and options parameters, and FinishBackupFolder to explicit place and secret parameters. ProcessSecrets gets a matching signature. The access grant for SQL Server dumps now reads the folder from run.place.folder. HoldServices gets run.place.restore. The callers that build OnlineRun from the resolved run still need a look, to confirm that fixUp and azureFormat map from the same request flags as before. The defaults in the struct (fixUp true, azureFormat false) must not quietly replace a caller's real setting.

For tests, I want to pin down a few things. A run with an empty password must skip ProcessSecrets in SomeFastCopies, as before. The derived key must come from run.secret, and must be the one the manifest later uses. A restore-flagged place must still be passed to HoldServices with restore set. The SQL Server access grant must target the place's folder and the file named by kDbBackupFile in it. Finally, the Azure flag must reach ProcessSQL unchanged.